The desktop widget needs a focus tab, but the focus timer view can only appear as the full main-page layout. That means a large ring, a heading, descriptive text and wide margins, none of which fits a small widget. We want the same focus controls and rules in a small stacked column without the heading. In that column, resetting should also require a signed-in user.

FocusView today builds one layout. It has 32-pixel margins, 40-pixel spacing, a large ProgressRing, a heading, a line of text and a section label above the presets, and 44-pixel preset buttons. It reads and writes FocusStore and keeps no timer of its own. Choosing a length and starting ask Session for a signed-in user, and reset never does. I could write a separate widget class, but it would duplicate the preset, custom-field, toggle and pulse logic and drift from the main page. So I'll add a Form enum with Full and Compact, and give the view a second constructor that takes it. The existing constructor delegates with Form::Full, so current callers stay unchanged.

In compact form I give the view its own object name, smaller margins and spacing, and the compact ring. The heading, line and section labels are hidden and left out of the layout rather than not created, because code elsewhere probably still updates them. Preset buttons get a shorter minimum height. Reset needs to become a private reset() method, so only the compact form can check requireLogin before acting. Tests should pin down form(), the object name, the hidden labels, reset being gated only in compact form, and the full form staying as it is.